Reading a product label with a barcode, the OCR step misses or garbles the text that sits beside the barcode. Tesseract takes the bars and the nearby digits or words for one line. Then the tall-thin-box filter throws the line away, or the cropped line is mostly bars. Also, tesseract sometimes reports a small word sitting above a larger one as a single line. Reading that crop at one height mangles both words. The lines of text on a label with a symbol should come back complete and separate, so that prices and names beside barcodes are read.

At present TesseractLines runs tesseract with --psm 11 on the original picture and takes the level-4 rows of the TSV as line boxes. It keeps a box only if it is at least 8 pixels high and at least half as wide as it is high. Each kept box is then cropped from the grey page with a margin of a third of its height, scaled to a few heights and read alone with --psm 13. The width test is there to drop a symbol's bars. But when tesseract merges the bars with the text next to them, the merged box is wide, so it passes the test. The crop then carries the bars, and the single-line read goes wrong.

The cleaner fix is to keep tesseract from seeing the bars at all. I will find the dark connected parts of the grey picture by flood fill, using a threshold of 128 and 4-neighbours. A part counts as a bar when it is at least half as tall as the tallest part and at least four times as tall as it is wide. I paint those parts white, but only if there are 20 or more, since an EAN-13 has 30 bars. The count guard is what keeps a page without a symbol untouched: a few tall strokes such as 1s or l's will not be erased. The half-height rule keeps short thin strokes of characters. Tall bars next to a guard or a large digit could still join one part, but that part would then not be thin, so it stays. The flood fill uses an explicit stack rather than recursion, because a bar can hold thousands of pixels.

Because tesseract reads a file, the cleaned page has to be saved into folder as a picture and removed after the sparse read. The single-line crops must then come from that same cleaned page, not the original, so the bars stay out of them too. The header comment has to say that bars are painted out first and that the pictures it reads, not only the line pictures, are written into folder.

For the second problem, a small word above a large one, I split each tesseract box by its rows of ink. A row with any pixel under 128 starts or extends a band. A blank gap joins the band above when it is shorter than a quarter of that band's height, so the separate parts of a character such as 品 stay together. Each band keeps the full width of the box. The existing height and width test then applies to each band instead of the raw box. I considered relying on tesseract's word-level rows, but they follow the same mistaken line grouping, so measuring ink directly is more dependable.

Tesseract's boxes can poke past the page edge, so I intersect each box with page.rect() before reading scan lines, or the pointer arithmetic in the ink scan would go out of bounds. The same goes for the margin-adjusted crop. QImage::copy pads outside areas, but clipping keeps the crop to real pixels and matches the stated intent. An empty intersection gives no rows, which is fine.

A test should cover several cases. A label with an EAN-13 and a price printed beside it should read the price. A picture with fewer than 20 tall strokes should come through unchanged. Two stacked words of different sizes inside one tesseract line should come back as two lines. A character with a split shape like 品 should stay one line, and a box at the page edge should cause no crash.